The collector can only send records to files or Kafka; there is no way to keep them in a local store on disk with size- and age-based retention. I want the collector to write to such a store when one is configured. A store that cannot be opened should stop startup with a clear error rather than leave a half-working pipeline running.

Today main builds a vector of Output objects from the options: a file output, then Kafka when configured. If an output fails to start, main prints "veska-collector: " and the error, then returns kExitCannotStart. Only after all outputs are built does it call _raise_descriptor_limit. The store needs the same treatment. When options.store is non-empty, I fill a veska::store::StoreSettings from options.retain_bytes, options.retain_age and options.stuck_after. I then call StoreOutput::create with the path, the settings, an error string and a refused flag. On a null result I report the error the same way and exit. Otherwise I append the store to outputs after Kafka.

I am keeping this inside main's existing chain rather than building a separate startup path, so every output fails and reports the same way. When options.store is empty, the store stays off and nothing changes for current users. The store probably counts each block it pushes into the cyclic queue with its own counter. That is why the queue's counted push now takes the counter from outside instead of the queue's own pushed field, and the cyclic queue test changes to match. Tests should check two things. First, an unopenable store path gives the error message and kExitCannotStart. Second, a valid store path adds an output while the file and Kafka outputs behave as before.